Today the set of finishing modes lives in the command-line driver as a chain of string comparisons. There, "balance" is spelled out twice: once to decide whether BRIGHT should be opened, and once again to dispatch. A new mode, or a renamed one, has to be edited in several places that can drift apart, and nothing can be tested about which names exist or how many renders each needs. I want the modes library itself to own the list of modes, their exact names and their render counts. The driver and the tests should look modes up there, with the current behaviour of every mode unchanged.

Right now the driver compares the mode string against "keep-highlights", "darken-sky" and "balance" to pick a function. Before that it separately checks for "balance" to decide whether to start loading BRIGHT. The modes file only exposes the three recipe functions, the strength tables, and a whole-plane skyMask helper that builds darkenSky's row mask in parallel. SkyRamp, which holds the ramp edges and the per-row value, sits in the anonymous namespace. That means only code in this file can use it.

My plan is a table of modes at the bottom of the modes file. Each entry holds a name, the number of renders it blends (2 or 3), and a plain function pointer. Each pointer adapts a span of Image pointers plus a Tuning of strength and sky onto the existing keepHighlights, darkenSky and balance calls. findMode walks the table and returns the entry whose name matches exactly, or null. I'd rather use a constexpr array with captureless lambdas than a map or virtual classes. There are three entries, the order is fixed, and the whole thing stays constant with nothing to construct at startup. The recipe functions themselves don't change.

The driver then asks the chosen mode's render count whether BRIGHT is wanted. It still reads BASE and DARK before reporting an unknown mode. The "needs BRIGHT" message can come from the mode's name instead of a literal. skyMask was really only a test convenience, so I'll move it into the test support header. There it can be a simple loop built on SkyRamp. For that to work, SkyRamp must leave the anonymous namespace: it is declared in the header, and its constructor and at are defined out of line. Its clamping stays as it is: values below 0.05 go up to 0.05, and anything not below 0.95, not-a-number included, becomes 0.95.

A test should pin down exact matching. "keep-highlights" and "darken-sky" give 2 renders and "balance" gives 3. Near misses must find nothing: a capitalised "Balance", a trailing space, a truncated "balanc", an underscore instead of a hyphen, an appended "=1", and the empty string. For every hit, the returned name should equal the query.